The same small helpers are copied by hand into several places: the float/bit-pattern conversions, the quiet-NaN sentinel used to detect unwritten or overwritten output (0x7FEADBAD), and the SplitMix64 step that generates reproducible problems. The copies can drift apart. If one copy of the generator or the sentinel changes, a seed printed by one tool stops reproducing the same problem in another, or a guard check disagrees about what counts as "untouched". Each of these should be defined once, and every checker and test should use that single definition, with behaviour unchanged.

This checkasm-style checker has its own private copies of bitsOf and floatOf, which memcpy four bytes each way. It sets kSentinel to the literal 0x7FEADBADu. Its Rng::next is an inline SplitMix64: it adds 0x9E3779B97F4A7C15 to the state, then does the two xor-shift-multiply rounds and a final xor-shift. The gtest support header carries identical copies of the bit conversions and the sentinel, the host problem generator a copy of the SplitMix64 step, and the guarded-block test the sentinel literal. So the fix is to take the shared definitions from common headers: floatbits.h for the bit conversions and kSentinelBits, and splitmix64.h for the generator step. I will not move the checker's Rng into common code. Its below, range and unit helpers are local to this file, so Rng stays, and only next() delegates to splitmix64(state).

I am keeping floatOf as a thin wrapper over floatOfBits so that the call sites in this file, and probably in the support header, keep the name they already use. bitsOf now comes straight from floatbits.h, so the local copy has to go or the names collide. isNanBits and isSubnormalBits stay here because only this file uses them. kSentinel stays as a local name, set to kSentinelBits. kPoison is a different pattern and stays a literal. The comment about the sentinel being a quiet NaN that no kernel produces still holds, provided kSentinelBits keeps the value 0x7FEADBAD. I need to confirm that value in the header.

The risky part is bit-for-bit equality. splitmix64(state) has to advance the state by reference and return exactly the old output. Otherwise every recorded seed would reproduce a different problem. A test should pin down the first few outputs for a fixed seed and check that the state advances. It should also check kSentinelBits == 0x7FEADBAD and that bitsOf and floatOfBits round-trip a NaN payload without changing it.